Loading a texture keeps the image file open for the whole decode and reports failures while it is still open. The file can change under the decoder, no limit bounds how much of it is read, and an error handler that does real work runs with a descriptor still held. Each image file should be read once, up to a size no valid image needs to exceed. FIFOs, directories and devices should still be refused at once, with one error line after the file is closed.

Right now `ImageFile` wraps a `std::FILE*` opened on the path once it is known to be a regular file, and it stores a `FileIdentity` (device, inode, size, modification time) defined in this header. The decoders pull from that stream as they go, so the descriptor lives as long as decoding does. Failures are printed while it is still open. Nothing bounds the file's size, only the pixel count in its header. I want a bounded whole-file read through the shared careful opening in file_open.h. That is probably where `FileIdentity` and the byte holder belong, so mesh loading can use them too. `ImageFile` then keeps the bytes, a data pointer and a size, and its `f` becomes an fmemopen stream over them. That keeps the libpng and JPEG readers working on a `FILE*` unchanged. It also merges the file path with the existing path that opens a caller's bytes in memory. Writing the data out to a temporary file, or leaving the decoders streaming from the path, would not free the descriptor.

The cap is `kMaxImageFileBytes`: an uncompressed image at `kMaxImagePixels` times four bytes, plus one MiB for headers. The edge cases are a file over the cap, a FIFO that would otherwise block waiting for a writer, and a file that grows between stat and read. The decoders' own error messages for truncated data may shift, and the expected messages in the tests need a look. Tests should pin down that FIFOs are refused without blocking, that oversized files get exactly one line, and that peak memory stays bounded. They should also check that an error callback that creates and frees textures runs safely once the file is closed.